The settings dialog (optBuilt) exposes its radio buttons and its OK and Cancel buttons through public accessors, and it keeps the two buttons as members only to hand them out. These accessors widen the dialog's interface for little gain. Tests should drive dialogs through a shared fixture instead. The dialog's interface should be trimmed while its look and behaviour stay the same.

Today optBuilt stores cmdOK_ and cmdCancel_ as members. Their only use outside the constructor is the public cmdOK() and cmdCancel() getters, which sit beside optUC(), optGrade() and optList(). The constructor builds both buttons with MakeButton, makes OK the default, and wires OK to Finish(false) and Cancel to Finish(true). Nothing after construction needs these pointers, so I can make them locals in the constructor. I can then drop the members, the getters and the QPushButton forward declaration from the header. I keep the optUC_, optGrade_ and optList_ arrays because the dialog probably reads them when it finishes. Only their getters go.

The results dialog has the same kind of leftover: Label1_, lblRight_, lblWrong_ and cmdOK_ are kept but never needed. MakeCells can return void there too. Tests that called the getters have to find widgets through the fixture instead, probably by object name such as "cmdOK". A test should confirm that OK is still the default, that clicking OK or Cancel still calls Finish with the right flag, and that Escape still cancels.